The audio callback decides inline, from atomics and transport state, whether to capture the device input, run the effect road, or capture the finished block. That decision cannot be tested without a running device. I want it checkable in isolation, with identical behaviour in the callback.

Today process() loads recordingWindowShown, the two source flags and deviceInputChannels. From them it builds three separate conditions: one for captureDeviceInput, one for the silence early-out when there is no file and no input going through the chain, and one for output capture at steps 21–22. These conditions are spread across the function and mix thread reads with logic, so a test would need a device and a file. I'll move them into a static, noexcept pure function on AudioEngine. It takes a plain struct of the observed values (window shown, both sources, device input present, file loaded, channels, samples) and returns the three gates. process() keeps doing the loads and passes hasBlock ? n : 0 as the sample count.

I'll make output capture depend on the road running and on there being samples, which the old check did not test. The input-through-chain road must still run when the panel is hidden, because that is how the user monitors the effects. While I'm in process(), mashEngine's requests also need servicing next to korruptEngine's. Tests should pin down four cases. Input capture stays off when either source is selected. The road runs with no file only when input-through-chain is selected and the device has input. Zero channels or samples suppress both captures. Output capture never fires when the road is off.